The Netstat pane reads its connection table and acts on this computer only. It cannot follow a window whose host is an agent. Kill Connection, Terminate Process and File Properties also call the system directly on the UI thread, so a slow or stalled host would freeze the whole window. The wanted outcome is a pane that works against whichever host the window has. A refresh and the host-bound commands should wait off the UI thread while the list keeps its rows and the commands that need no host still work. Once the pane is closed, late answers should show nothing.

Today the pane is built from the main window alone. It reads endpoints, resolves names, finds process text and working sets, and kills connections or processes through calls into this process's own system code: `ResolveHost`, `ReadProcessParameter`, `GetProcessWorkingSet`, `ServiceNameOfPort`. Connection Properties holds a static `SystemPropertyLookups`. File Properties reads the executable with `QFileInfo` in the UI process. Only the refresh runs on a worker. The commands run inline, so a host that takes long to answer holds the event loop, and the pane has no notion of a host other than this computer.

I want the pane to be constructed with a `NetstatService&` taken from the window's host. The lookups become closures over that service and the run token, so a name lookup ends when the run is cancelled. The commands go through a single `callHost` helper. It counts what is in flight in `acting_` and hands the call to `CallOffUiThread`. Its completion checks a token owned by the pane (`actions_`) before it counts down and shows anything. `closeModule` cancels that token, makes a new one and zeroes `acting_`. I prefer one token per pane lifetime to a flag per command, because it settles any number of outstanding calls at once and matches how the refresh's own token already works. File Properties can no longer stat the file locally. It needs size, owner, group, mode, modification time and the first bytes from the host, and the properties window derives the type from name plus data, falling back to the extension when the content could not be read.

Edge cases come next. A command answered after close must produce no dialog and must not trigger the refresh that a successful kill or terminate would schedule. A refresh that is already waiting must not block Copy Line or clear the rows. The confirmation question is still asked up front on the UI thread, so "Terminate Connection?" appears even when the answer never arrives. The existing failure paths must still yield the same messages: "Failed To Kill Connection!", "Unable To Terminate The Process!" and "Failed To Get File Properties!".

The tests have to follow. Every place that constructs the pane now passes `WindowHost().netstat()`, and the command helper and the direct command calls must wait on `acting()` before checking the presenter. The memory-allocation refresh test lowers this process's own descriptor limit today. Through an agent, the tables are read in the agent, so its limit must be lowered with `prlimit`, below its lowest free descriptor found via its /proc fd directory, and then restored. The unprivileged run cannot work through an agent, so it skips in that run. File Properties should also check that the type, modification time, owner and grouped size match what this computer's file system reports for /usr/bin/socat.

The core new tests pin down the non-blocking behaviour. One stops the real agent with SIGSTOP and issues refresh, Kill Connection and File Properties. It checks that the pane is refreshing and acting, that Copy Line still works and the row count is unchanged, and that closing clears both states. After SIGCONT, only the confirmation text may appear, and a later refresh must succeed. A guard object resumes the agent if an assertion aborts the test.

The other test uses a fake service whose answers wait until released, bounded at two seconds so that a pane still blocking the UI thread fails instead of hanging. It checks the clipboard line while the kill is pending, the "Connection Terminated." text and the emptied list after release, the file-properties failure message, and that a terminate pending at close yields no message beyond its confirmation and no extra refresh.